When the code is built without vector support, the helper that loads transform rows four at a time still takes its full parameter list but uses none of it, and so probably draws unused-parameter warnings that break builds treating warnings as errors. The portable build should compile cleanly, with the function's purpose in that build clearly stated.

Right now load_rows_by_four keeps its whole signature in both builds and only guards the loop with QV_SIMD inside the body. In the portable build the body shrinks to setting t to zero and returning it, so n, window, lone, zr and zi all go unused, which is probably where the warnings come from. The caller, presumably load_rows, then handles every row singly from index zero. I could silence each parameter with casts inside the existing body. But a separate definition is clearer. It gives the vector path its own definition under QV_SIMD and a portable definition with unnamed parameters that returns 0, plus a comment saying load_rows takes every row one at a time.

The template parameter NP and the signature stay the same, so call sites should not change, though I still want to check load_rows in the portable build. Behaviour must not change: the vector path still returns a multiple of four, and the portable one returns 0. A test should build both configurations with warnings as errors and check that the portable and vector outputs of transform_window match, including row counts that are not multiples of four and the lone case.